Several windows and prompts paint the same light blue background (221, 238, 255). Each one spells out that colour, or pulls it in from the presence look, and the two incoming prompts each carry their own copy of the label and button helpers. Move this to a single shared place. That way the colour cannot drift between windows, and future dialogs can reuse the same pieces.

The watchers window calls PaintPresenceBackground from PresenceLook.h. The watcher prompt does the same. The IM session window and the incoming call prompt each set a palette with their own kBackground and turn on auto-fill. The shell header has its own kShellBackground with the same RGB value. On top of that, both prompts keep private AddLabel and AddButton helpers in an anonymous namespace, and those copies are almost identical. I'll put the colour, a PaintWindowBackground function and the label and button helpers into controls/DialogParts.h. Each window then includes that header and makes one call. This is better than pointing everything at PresenceLook, which is named for presence and isn't really about general window chrome.

The label helper has to keep Qt::PlainText, because names and URIs come from the far end. I'll call it AddPlainLabel so that stays obvious. It also has to skip the object name when the id is 0. kShellBackground becomes an alias of the shared colour, so its existing users keep working. I still need to check whether PaintPresenceBackground has any other callers before I touch it. A test should confirm that every one of these windows still shows the same background colour, and that labels stay plain text.